The bundled transcoder (besweet) writes its messages in the language of the user's locale, and under locales such as LANG=C.UTF-8 its German messages are lost. When a user's job fails, the error shown should be the transcoder's German text with correct umlauts, whatever locale the user runs. A user's own copy of the same program should keep following the user's environment.

Today PlanSpawn only tells Wine programs from native ones. For a native program it passes no environment, so the child inherits whatever LANG, LANGUAGE, LC_ALL and LC_MESSAGES the user has. With LANG=C.UTF-8 the bundled besweet drops its German translation, and with LANG=C or an ISO-8859-1 charset the umlauts would probably be garbled too. The fix should not touch the launcher's own process locale. Only the child's environment changes, and only when the program is the bundled one. So I pass the launcher's m_bundled path into PlanSpawn. When the program path equals it, I spawn with GermanSpeakingEnvironment(currentEnvironment()).

That function sets LANGUAGE=de in every case. It replaces LC_MESSAGES when that is C or POSIX, replaces LC_CTYPE when the charset is not UTF-8, and overrides LC_ALL=C with C.UTF-8. It leaves a working LC_ALL like fr_FR.UTF-8 alone apart from LANGUAGE. Comparing against the exact bundled path matters, because an identical binary stored as the user's own must not be switched. Tests should cover the locale table. They should also run besweet on a non-audio file under LANG=C.UTF-8 and check that the German refusal text appears only when the program is marked as bundled. The fixture must save LANG and LC_MESSAGES and clear LC_MESSAGES for this.